The start-up check that reads every tree also reads the database file directly, beside the program's own open SQLite connection. When the reader is destroyed, its descriptors close, and that drops the shared lock SQLite holds on the database file. Another program closing the database can then take it for unused and delete its write-ahead log under the running program. SQLite's lock must survive the check.

Today DatabaseRepair::readEveryTree opens a DatabaseFileReader on the database path and its "-wal" log. When the reader goes away, its destructor is defaulted, so the QFile members close their descriptors. POSIX advisory locks belong to the process and the file, not to a descriptor, so closing any descriptor of that file releases every lock the process holds on it. That includes SQLite's shared read lock. I can't tell SQLite to reacquire it, and I can't avoid opening the file, because the check needs the raw pages.

So for this one caller the descriptors must never close. I'm adding a second entry point that sets a flag. In the destructor, when the flag is set, I unmap the mapped bytes but move both QFiles into a process-wide vector that is deliberately leaked and guarded by a mutex, since readers may be destroyed on different threads. That mirrors what SQLite itself does with descriptors it can't close. Plain open() keeps closing normally, so other callers are unaffected. Only the open() overload with the flag holds the shared body. A test on Linux should look in /proc/locks for a lock held by our pid on the database's inode, once before readEveryTree and again after it. It should skip when that table doesn't exist.